Today the user configuration's "wall_temperatures" section takes any number for a wall. That includes bounds like [0, 1e308], bounds given in the wrong order, and start temperatures of 2e5 K or below zero. The demo's colour scale, labels and gas only go up to 100000 K. Such a config should stop start-up with a clear message that names the wall and says what is wrong. The demo should not start in a broken state.

The bad-input test table already covers config errors such as invalid UTF-8, deep nesting and an unreadable file. It has no cases for wall temperatures. The validation is moving into validate_app_config. It checks each wall, left or its alias T_left and right or its alias T_right. A wall may be a plain number or an object with "bounds" and "initial" (or else "value"). A value that is not a number still falls back to the demo's defaults. A number must be finite, above 0 and at most 1e5, and the lower bound must be below the upper one. Otherwise start-up stops with a message prefixed by "\"wall_temperatures\": the left wall's " or the right wall's.

On the test side I add a small helper, walls_with, that wraps config_json_with so each case replaces only that section. The cases should cover the four ways a wall can go wrong. The first is huge bounds on the left. The second is reversed bounds on the right. The third uses the T_left alias with a bare 2e5, so the alias path and the plain-number path both get exercised. The fourth is a negative "value" on the right, which checks the fallback from "initial" to "value". Each case expects Stops. Each also checks a message fragment that names the side and the part at fault, which shows the right check fired.